Two small widgets paint the same thing, a filled, antialiased circle of a fixed size. One is the service status button's 9-pixel dot. The other is the 6-pixel stage dot in the sleep chart's tooltip. Each keeps its own private copy of the painting code. Anyone who wants a coloured dot has to write it again. The status button also changes the dot's colour by casting and then repainting by hand. I want one shared dot that every caller uses, whose colour can be changed cleanly.

Today this file has an anonymous-namespace class, `Dot`. It is a fixed 9×9 QWidget with a public `color` member and a paintEvent that fills an ellipse with no pen. `ServiceStatusButton` stores the dot as a plain `QWidget *m_dot`. In `refresh()` it casts `m_dot` back to `Dot *`, writes `color` and calls `update()`. The caller has to remember to repaint, and the header hides the real type. The sleep chart has a near copy named `StageDot`. The only differences are a 6×6 size and a colour fixed in the constructor.

I'll move the dot into a shared header under app/shell, beside Palette and Symbols. It will take a size, a starting colour and a parent. The button can build `Dot(9, {}, this)`, since the colour is filled in on the first refresh. The tooltip can build `Dot(6, stageColour, line)`. A `setColor` setter should trigger the repaint itself, so `refresh()` becomes one call. I could instead leave the local class alone and only tidy the cast, but that keeps two copies alive. In the header, `m_dot` becomes `Dot *` with a forward declaration, which removes the cast.

A test should check that the dot has the fixed size it was given. After `refresh()` it should paint in the colour from `dotColor()`. A colour set later should show up without a manual `update()`. The tooltip's stage dots should still be 6 pixels and coloured by stage.